Several test fixtures that put fake programs on PATH (the fake nmcli and sudo, the "no programs on PATH" guard, the hanging ffmpeg tool) each save PATH, override it with setenv, and restore it in their own destructor. That logic is copied in three places and is easy to get wrong. We want the PATH override and its restoration handled once, so each fixture only states where its fake programs live.

Today FakeNmcli, NoProgramsOnPath and HangingPreviewTool each keep an m_previousPath string, read PATH through getenv in the constructor, call setenv with either their directory prepended or their directory alone, and put the old value back in a hand-written destructor. FakeNmcli uses a small currentPath helper, while HangingPreviewTool inlines the getenv null check. The two "put my dir first" fixtures and the one "only my dir" fixture differ only in how the new value is built. This repetition is the whole problem: three copies of save and restore, three destructors, and three places where a mistake would leak a changed PATH into later tests.

I move that behaviour into a ScopedSearchPath member with two modes, ScopedSearchPathFirst and ScopedSearchPathOnly, and drop the destructors, the m_previousPath fields, and the cstdlib includes. The new member has to be declared after TempDir m_dir, because its default initializer reads m_dir. That order also means PATH is restored before the temp directory is removed. FakeNmcli prepends m_dir / "bin", and its constructor still creates that directory and writes the scripts, which is fine because the lookup only happens later. NoProgramsOnPath's constructor becomes defaulted. ScopedSearchPath itself still needs writing, including the unset-PATH case that currentPath treated as empty. A test should confirm that PATH is exactly restored after each fixture is destroyed, and that each mode builds the expected value.